The receive path stalls the whole program. When no samples are waiting, the decoder waits on the input socket for up to a second on every call. During that wait the TCP clients, the UDP clients and the keepalive timer get no service. An idle or slow input should never freeze the rest of the station. The main loop should wait on the input alongside everything else it serves, not inside the decoder.

Today get_more_samples polls dfd with rcv_timeout, one second by default, and keeps reading until the ring is full, a wait expires, or a receive fails or is empty. A failed poll even falls through to a blocking recvfrom. main_pass then spins on get_data_frame until it returns 0, and that can mean seconds of waits before process_tcp_connections runs. I plan to drop rcv_timeout and the poll entirely and make the receive non-blocking with MSG_DONTWAIT. The decoder then only drains what has already arrived, and the main loop does the one poll over all its descriptors. Shortening the timeout would still block, so it isn't enough.

A zero return from get_data_frame no longer tells the loop whether it is starved or just moved to another state. So Decoder gets a need_input flag. get_data_frame clears it on entry, and get_frame_id sets it before any no-match exit and clears it on a match. With that, the loop can break and poll only when the decoder is actually starved. decoder_setup resets the flag, and sys/time.h is no longer needed. The tests drop their rcv_timeout tweaks and should check that a second call to get_more_samples returns at once with no data.